The allocation-counting test hooks replace the array forms of operator new and delete alongside the scalar ones, even though those forms already route through the scalar replacements. This is redundant code to maintain. Trim the hooks to the minimum without losing any counted allocations.

The test replaces the global operator new, which bumps gAllocations when tCounting is set and throws std::bad_alloc if the allocation fails. It also defines operator new[], which only forwards to operator new, plus unsized and sized array deletes that call std::free just as the scalar deletes do. The standard's default operator new[] already calls operator new(size), and the default array deletes end up in the replaced scalar delete. So once the scalar versions are replaced, the array overrides add nothing.

I will drop the three array overrides and keep the scalar new, the unsized delete and the sized delete. I will also add a short comment saying that the array forms call these, so nobody adds them back. Array allocations made while counting should still increment gAllocations through the scalar path. The existing zero-allocation expectations in the tests should pin that down, and they probably need a quick rerun to confirm.